When output is paused, the send loop turns the remaining pause into a whole number of milliseconds and sleeps for that. The wait should instead end at the pause deadline itself, and a stop request should end it at once. This keeps queued records from lingering and shutdown from lagging.

Right now `Deadline` only exposes `LeftMs()`, which rounds the remaining steady_clock time up to milliseconds and returns 0 once passed. `SendCycle` reads that under the queue lock. If it is nonzero, the front record stays queued and the loop calls `SleepUnlessStopped(pauseLeftMs)` with the rounded figure. The wait is tied to a millisecond count taken at one moment rather than to the deadline. I want the loop to block on `m_stopWake.fd()` with `m_pauseEnd` as the bound, so the wait ends at the deadline or as soon as a stop is signalled. I'll skip the wait entirely if `StopRequested()` is already true.

For that, `Deadline` needs an unrounded view of the remaining time: a nanosecond `Left()` clamped to zero, plus a `Passed()` built on it. `LeftMs()` should become a ceil of `Left()`, so existing callers keep the same rounded-up result. A default-constructed deadline must still read as passed. Tests should cover `Passed()` before and after `In(n)`, that `LeftMs()` still rounds up, and that a stop during a pause returns promptly with the record still queued.